The preview can mix up files. When two rows are on the same page number, nothing says which file the shown picture came from, so a stale picture can pass for the current one. The page field can also show half-typed text that no longer matches the page in view. The preview should know which file its picture belongs to, and the field should always show the page last asked for.

Today the preview knows its picture only by `picture_page_`, and `GetPicturePage` returns that number while a picture exists. Page 3 of one file looks the same as page 3 of another, so whoever checks whether the picture is current can't tell them apart. I'll store `picture_path_` next to the page and expose it through `GetPicturePath`, which returns an empty string when there is no `page_picture_`, just as the page getter returns 0. The page in view now comes from `FieldNumber`, which parses the field text and gives 0 when there are no digits. That makes whatever the user is half-way through typing act as the current page.

Rather than keep reading the text, I'll hold the page as state in `shown_page_`, starting at 1. A single `AnnouncePage` step will write that page into the field and tell the page range window, so the field and the range pane can't drift apart. Probably `NOTIFY_PREVIEW_PAGE` carries it, but I still need to check how the range window is reached. Every caller of `FieldNumber` in the source has to move over. Tests should check three things. Switching between two files on the same page must give a fresh picture. Clearing the field and leaving it must bring back the shown page. With no picture, the path must be empty.